Every caller of the price sheet import has to pass its own brand-capitalizing function, and nearly all of them pass the same upper-casing lambda. That scatters one rule across tests, benchmarks, the fuzzer and the commands object, and lets callers disagree about how brands are normalized. Brand normalization should belong to the import itself, so callers only supply the sheet path and the item table.

Right now PriceSheet::plan takes a path, a Table and a callable that turns a brand string into its stored form. In this test file, a large-sheet memory bound and an error-message check both hand it a local capitals helper that just calls toUpper. The same helper is duplicated in several other tests and in the benchmark. The fuzzer and a commands test pass an inline toUpper lambda, and one end-to-end test passes an identity lambda. PriceSheetCommands takes the same kind of function in its constructor. Every real use wants upper case, so the parameter is only a way to get the rule wrong. I'll drop it from plan and from the PriceSheetCommands constructor and make the capitalization internal. That seems better than giving it a default argument, which would keep the hook alive for no caller.

With the parameter gone, each capitals helper becomes dead and goes, and every call site shrinks to two arguments. The end-to-end test that passed identity only checks the plan's change count, so it should not mind. Existing expectations such as "CONFIANÇA" and "FIO FORTE" should keep holding, which shows the import still upper-cases brands. Here the memory bound and the error texts should stay exactly as they are.